The stream transport reports failures as bare negative integers such as -1, -5, -7 and -10. They are scattered across the TCP operations, the Signpost name lookups and the public entry points. The only place they are explained is a table in the header comment, so a reader has to cross-check that table to see what any return means. A typo in one of these numbers would go unnoticed. I want every result code to carry a name that callers and the transport's own code use consistently, with the meanings unchanged, so the code reads clearly and stays in step with its documentation.

In this file, the TCP side of the transport returns literal negative numbers. opListen, opAccept, opConnect, opRead, opWrite and flushSide all give -1 when a socket call fails, when a side has no socket, or when a write is out of range. opWait gives -10 when there is nothing to wait on. attachSocket gives -5 when it cannot allocate. noAnswer checks for -10, -7 and -1 to decide that the Signpost daemon never answered, and registerStartingDaemon compares against -10 to decide whether to launch the daemon. All of these numbers stand for the same meanings that the header comment lists in its table.

The trouble is that the meaning lives only in prose. noAnswer and registerStartingDaemon depend on codes produced in another file: connectToHost gives -10 when every address refuses, and nameRequest gives -7 when the daemon closes early. Nothing ties the two ends together except the same literal being typed in both places. I plan to give each code a name once, in the header, as constexpr int32_t constants beside the comment that describes them. Then the comment can point at the names and the table won't drift from the code.

I'm choosing plain constexpr integers over an enum class on purpose. Every public function but edb_stream_ListenPort returns int32_t, and callers compare results with < 0 or pass them through unchanged. A scoped enum would need a cast at each return and would change the function signatures. An unscoped enum would leak short names, so the EDB_STREAM_ prefix stays either way. The constants keep the ABI and the arithmetic exactly as they are now.

The point to be careful about is that the values must not move. opWrite's checks on count and on the total size exceeding 0x7FFFFFFF currently return -1. That is an argument error, not a socket failure, but changing it to the bad-handle code would change behaviour, so it stays as EDB_STREAM_SOCKET_FAILED with the same value. opRead still returns 0 for a broken side, and attachSocket still returns 1 on success. flushSide's ternary keeps 1 on success. Only the literal for the failure case changes. The nothing-to-wait-on case in opWait becomes EDB_STREAM_NOT_FOUND, which matches the documented meaning of -10. noAnswer then reads as the three cases it describes in its comment.

The rest of the transport needs the same treatment: nameRequest, connectToHost and edb_stream_LookupPort in the Signpost file, and the guarded wrapper and the Listener/Connect entry points that return -2, -5 and -6. While I'm in nameRequest, the hand-rolled big-endian byte shifts can use the existing edb_be helpers. I should grep for any leftover negative literals in the transport sources. I should also check whether tests or other callers compare against raw numbers, since those keep working but would read better with the names.

There is probably not much to test beyond what exists, because the values are identical. Still, a test could pin each constant to its documented number, for example EDB_STREAM_NOT_FOUND equal to -10 and EDB_STREAM_REFUSED equal to -12, so nobody renumbers them by accident. Existing tests that look up a name with no daemon running (expecting -10) and that write with a count above 3 (expecting -1) should pass unchanged.